The new-prices dialog remembers a stock by the abbreviation and list it had when the dialog opened. The prices are then written to whatever stock those two values find when the dialog closes. If the stock is renamed, moved or deleted while the dialog is open, the prices can land on the wrong stock or on none. The day's prices should go to the very stock the dialog was opened for. If that stock has moved or gone in the meantime, the entry should be refused and nothing written.

At present TNewStockPriceForm::SetStock looks up the row by its abbrevPfo and copies stock->abbrev and stock->listCode into the form. AddDayPrices then takes those two strings and finds its stock from them. That pair is a snapshot. A renaming, such as ChangeStockName merging a delisted copy back onto its listing, can change what the pair points to. A stock's key probably need not be its abbreviation followed by its list either, which is why the portfolio code now stores the row's own ABBREVPFO instead of deriving one. So I will pass the key itself: AddDayPrices takes abbrevPfo, and the form keeps abbrevPfo_ in place of abbrev_ and listCode_. The description is still only used for the window title, and I will say so in the PricedStock comment.

AddDayPrices must read the stock's row again inside its lock, using the key. It gets the list and abbreviation from that row, so it knows which price table to use. A row that is missing, or that no longer has a list and abbreviation, becomes a Refusal before anything is written. The existing order of checks stays, with the stock check now meaning this re-read. Tests should pin down three things. Prices entered for a stock that is renamed while the dialog is open are refused, and no table gains a row. A stock that is deleted meanwhile is refused the same way. A normal entry still updates RECDATE and PRICE when the day is the stock's latest.